The shared six-channel constant for ZTX slides is misleadingly named. Its name reads like an upper limit that a slide may stay under. In fact the code treats it as the fixed number of per-channel entries: six flags, six stream lengths and six start offsets, indexed by position. New code around the format, such as the maintenance rewrites being added, needs to rely on that meaning. The constant should be renamed everywhere it is used so it says what it is. Behaviour must not change.

Today `kMaxChannels` is 6. In this file it sizes the `lengths` and `starts` arrays in `ComposeChannelPixels`, which fills them from `SplitChannelStreams` and builds `starts` as a running sum of the earlier lengths. It also sizes the flag arrays in `PlacesFromFlags` and `CZTXDataFile::ReadRegionChannels`, each filled from exactly `c1` through `c6`. `SelectChannelPlaces` walks channels 1 through the constant, and `SplitChannelStreams` zeroes every slot and stops after that many streams. None of this treats the value as a ceiling. It is the fixed count of channel stream slots, with 0 marking a channel that is not present. The name hints otherwise, and that is why I want it changed.

I am renaming rather than adding a second constant beside the old one. Two names for the same 6 would let array sizes and loop bounds drift apart. So I change the declaration in the header, the parameter array sizes of both array-taking functions declared there, their definitions, and every use in this file. Other code may still use the old name, so I need to search the whole project before building. Leaving the old name behind as an alias would bring the ambiguity back.

The value stays 6 and every comparison keeps its form. The `starts` loop still starts at index 1 with `<`, and `SelectChannelPlaces` still uses `<=`, so behaviour is unchanged. A test should check that `SplitChannelStreams` still reports at most six streams and zeroes the missing slots. It should also check that `SelectChannelPlaces` still gives the same places for the same flags. Both tests should pass unchanged.